Each test that watches for failed statements installs a global observer and must clear it by hand after the pack runs. If an assertion or exception leaves early, the observer stays installed and captures a vector that no longer exists, which breaks later tests. The observer should be removed automatically when the test's scope ends.

In the SP02 helper-index test, the code fills a failures vector through a lambda passed to SetFailedStatementObserver. It then runs RunServicePack_02 and resets the observer with SetFailedStatementObserver(nullptr). If RunPack throws, that reset never happens. The global observer keeps a reference to a dead local vector, and the next ReportFailedStatement writes into freed stack. The headless wizard used the same set-in-constructor, clear-in-destructor pairing. I'm turning these module settings into scoped settings so that restoring the value is tied to object lifetime.

The header now gives ScopedFailedStatementObserver, a ScopedSetting over FailedStatementObserverSetting. The setter is gone, so every caller has to move to it, including the PackFailures test and HeadlessWizard. In this test a const local observer declared before RunPack covers the rest of the block, so the failures vector outlives it. The test should still pin down that the helper index's failed creation reaches the observer and does not make run.result false.